Today a byte that must not be written as it is gets shown as \xNN in more than one place, and each place spells the escape out its own way. The CP932 decoder has a private routine, and the name formatter uses its own printf-style format. Every program should show such a byte the same way, from one definition, so that the forms cannot drift apart. Separately, decoding CP932 names should not send plain ASCII bytes through the converter, since ASCII is the same in code page 932.

The decoder keeps a file-local escaped_piece that writes a backslash, an x and two upper-case hex digits, and returns 4. The constant largest_piece is also a literal 4. The name formatter builds the same text on its own with "\\x%02X". The two happen to agree, but nothing ties them together. So I will make the routine public as escape_byte, declared in the platform header next to is_control_byte, together with a kEscapedByteSize constant that holds 4. largest_piece then takes its value from that constant, so the existing static_asserts against cp932_utf8_per_byte and cp932_character_utf8_size now check the shared size. The definition moves out of the anonymous namespace. The calls in invalid_piece and in the control-byte branch of decode then use it.

escape_byte writes exactly kEscapedByteSize bytes with no NUL. The formatter therefore needs a buffer one larger, zero-initialized, before it passes the piece as a string to text.add. Getting this wrong would read past the piece, so the header comment has to say "no NUL" plainly.

In decode, once the control-byte branch is settled, a byte below 0x80 can go straight to the output as one byte. It does not need the is_single and lead-byte path or the converter. Control bytes are all below 0x20 or equal 0x7F, and they are handled first, so this branch only sees printable ASCII other than the backslash, which the first branch takes. For the text form, backslash is kept there anyway. I should check that the other forms never escaped a backslash through the converter path. Tests should pin down several things. Both code paths escape 0x00, 0x1F, 0x5C and 0x7F to identical upper-case text such as \x7F. escape_byte returns 4 and writes no fifth byte. Mixed ASCII and CP932 names decode as they did before.